The crash test sources do not match the layout the project's formatter produces. In the crash test, `<fcntl.h>` sits in a separate block after the other system headers, `<fstream>` comes after `<iostream>`, and several long expressions are wrapped by hand in ways the formatter would not choose. A shell-faults test has the same kind of drift. Running the formatter over these files therefore produces noise that hides real edits in reviews and would fail any format check. The files should come out unchanged under the formatter, and the tests should behave exactly as they do now.

The crash test file includes `<fcntl.h>` on its own, after the block of POSIX and gtest headers and before the standard library headers. In the standard library block, `<fstream>` follows `<iostream>`, so the block is not in alphabetical order. Several statements are also wrapped by hand. These are the `data_` assignment in `SetUp`, the `ordered_json` initialiser and the ticker `push_back` in `SaveOfALargeDocument`, and the `KillRepeatedly` call in `ConfigureOf500Pages`. Their breaks fall where the formatter would not put them. Nothing here is wrong at compile time or at run time. The problem is only that formatting the file rewrites it.

I want the file to be a fixed point of the formatter, so I apply what it would produce rather than picking a layout of my own. `<fcntl.h>` moves into the sorted system block ahead of `<gtest/gtest.h>`, and the stray empty line and separate group go away. `<fstream>` moves ahead of `<functional>`. The long expressions are rewrapped to the column limit the formatter uses. The header map becomes one line inside braces. The ticker objects move under an opened `push_back(`, and the transactions entry ends up on one line. The `KillRepeatedly` arguments break after the opening parenthesis. I could regroup the headers into separate POSIX, gtest and third-party blocks, which might read better. But the formatter merges these headers into one sorted block, so that grouping would be a separate decision and not part of bringing the file in line.

The same drift is probably present in the shell-faults test, so I fix it in the same pass. There, `<functional>` comes before `<fstream>`. One entry in the table of invalid-UTF-8 cases runs past the limit and needs wrapping. One `Run` call needs a break after the `=`. The `stale` vector of temporary paths should be rejoined into one aligned initialiser. Other test files may have the same issues and still need a look, but I keep this change to the files I touch.

None of this changes behaviour. Sorting includes is harmless here: these headers do not depend on each other's order, and `<fcntl.h>` declares only what `open` and related calls need. Rewrapping a braced initialiser keeps its nesting. So the JSON document, the ticker array and the expected messages stay the same, and so do the lambdas passed to `KillRepeatedly`. No new test is needed. The existing crash and shell-faults tests should still pass unchanged, and running the formatter over both files should leave them as they are.